Code that only draws through a drawing surface's virtual operations, such as the shapes, should build and link without the Win32 half of the graphics library. Today it cannot. Setting a pen's thickness, colour or pattern, setting a brush's colour or pattern, or assigning a descriptor to either one still needs the Win32 source at link time. That rules out surfaces that are not Win32 and lightweight test builds. These setters should keep their current behaviour: dependents are asked first, the platform object is rebuilt, dependents are told afterwards, and the result is true only when the object could be made.

Right now `UI_Pen::Thickness`, `Color`, `Pattern` and `operator=(const UI_PenDescriptor&)`, along with the matching `UI_Brush` members, are defined in the Win32 implementation file. They all go through a file-local `Remake` template. `Remake` calls `PrepareToChange` and gives up with false if that refuses. Otherwise it runs the setter lambda, calls `MakeNativeObject`, calls `Notify`, and reports whether `Handle()` is non-null. Nothing in that sequence is Win32-specific, since `MakeNativeObject` is a virtual override. Only where the code sits makes the shapes depend on the Win32 object file, because a shape that adjusts a pen or brush reaches these out-of-line members.

I plan to move the sequence into the header as a protected member template on `UI_DisplayResource`, called `ChangeAttributes`, and define the setters inline in the class bodies. A member of the base can read `handle_` directly, so it needs no friend access and no round trip through `Handle()`. One alternative is to keep `Remake` as a free template in the header. That would leave a general-purpose helper exposed that can drive any resource's change protocol from outside, so a protected member is the better fit. The Win32 file then drops `Remake` and the seven definitions. `MakeNativeObject` and the `operator=(const CL_Object&)` overrides that warn stay there.

The behaviour has to remain identical. When `PrepareToChange` refuses, the fields stay untouched and nothing is remade or notified. The descriptor assignments still ignore the result and return `*this`. I still need to check that `PrepareToChange`, `Notify`, and the classes' vtables and key functions resolve without the Win32 unit. Otherwise the link goal is only partly met. A test should build a shape-drawing program with no Win32 objects linked in. It should also check that a setter returns false and leaves `Descriptor()` unchanged when a dependent vetoes the change, and that dependents are notified after a successful change.